After typing a description on the tape and pressing Enter, the cursor does not go to the amount column of that line. The user has to reach for the mouse before typing the figure. Entering a description followed by its amount should work from the keyboard alone.

As things stand, TapeView uses QTableView's editor handling unchanged. When a description edit is committed with Enter, the editor closes and the current index stays in the description column. So the keypad digits and operators that follow do not land in the calculator's column. The natural hook is closeEditor. I'll override it and call the base class first, then jump to the amount column with setCurrentDataColumn. I'll only jump when the hint is SubmitModelCache, which is what Enter gives. Escape and Tab-style hints should keep their usual behaviour. I'm not handling this in the key handling, because the editor owns the keystrokes while it is open.

There are guards. A null model does nothing. The jump is skipped when amountColumn() is negative, when that column is hidden, or when the cursor is already on it. The test pins down the whole sequence. It selects the description column and types "F", which opens an editor that takes focus. It finishes with "ood" and Return, then waits for currentDataColumn to become the amount column. It then types "5+" and checks that line 1 holds "Food" and "5.".